Several C++ sources in the project do not match the formatting the project's clang-format configuration produces. Examples are the Form1 constructor's window-flag initializer, the long PushButton2 call, the initializer lists in buildControls, the include order and empty-brace style in the tests and fake office, and the QTest data rows. Running the formatter on these files rewrites them, which leaves unrelated whitespace noise in every later change and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay clean.

In Form1 the code is correct but laid out by hand. The constructor passes the parent and a long OR of window flags to QWidget on two lines, with the flags starting on the same line as the parent. The PushButton2 creation is one line that runs past the column limit. The three initializer lists in buildControls are wrapped by hand: the controls that get the white palette, the tab order list, and the event-filter list. None of this matches what the formatter produces, so anyone who runs the formatter gets a large diff here that has nothing to do with their own work.

This is a whitespace-only pass. The right approach is to run clang-format with the existing configuration over the affected files and accept its output exactly. Hand-tuning a few spots would not keep the next run quiet. Changing the configuration to fit the current layout is the wrong way round. The formatter puts parent first, breaks before the flag expression, and indents the continuation lines that start with the pipe. It breaks the long PushButton2 statement at the assignment operator. It aligns the tab-order list in columns. It splits the last for loop after the colon.

What has to stay the same is what the code means. Each widget list must keep the same members in the same order. The tab order matters most, because setTabOrder runs pairwise over that list. The event-filter list must still start with this and include all seven push buttons. The flag set passed to QWidget must be unchanged. I will compare the token streams before and after rather than trust the reflow.

The formatter also touches other files. In the test sources it moves the WorkFolders include into alphabetical order. It writes empty constructor bodies as braces with a space inside, and puts the longer Cell constructor body on its own lines. It splits the QTest::newRow data rows after the first streamed value. Some of those splits look odd, but they are the tool's output and I accept them. The include reorder needs a quick check that no header depends on being included earlier, though these look self-contained.

There is no new behaviour to test. The guarantee is that the project builds and the existing tests pass unchanged. That covers the twips geometry rows and captions, the option and validation rows, and the tab-order and event-filter behaviour of Form1. A clang-format dry run over these files should then report no changes.